In the web build, View > Compare With's run is not shown. Its picture never reaches the page, and the layout has no place for it, so the browser cannot draw the compared run next to the one being shown. The web version should show the compared run's picture beside the drawing, the way the feature is meant to work.

At present hull_arrange turns the `open` bitmask into five flags, bits 0 to 4, and passes them to arrangementJson. That function writes boxes for code, cost, timeline and others, but nothing for the compared run. There is also no export for the compared run's pixels. hull_picture gives the main picture at a scale. I want a sixth bit, has(5), for whether the compared view is open, so the Room can arrange space for it. arrangementJson then writes "compared" and "comparedPicture" boxes. The Room struct and the arranging code probably need a matching field, and the JavaScript side has to set bit 5 and read the new boxes. Those still need a look.

For the pixels I'm adding hull_compared_picture. It returns the RGBA data of WebPage::comparedPicture, which reads Session::comparedRun and rasterizes the compared run's draw calls at the area's own size, with no scale and no thick lines. I'm not reusing picture() with a flag because the source calls are different. When there is no compared run, it rasterizes an empty call list, so the caller still gets a valid blank buffer. comparedPicture reuses the same `exported` raster as picture(), so each returned pointer holds only until the next call to either one. A test should check that bit 5 controls the compared boxes in the layout JSON. It should also check that the export is blank with no comparison and matches the compared run's drawing when one is set.